The SAX reader converts every text, every attribute value and every end-element name to UTF-8 before handing it to the handler, even when the handler ignores it. The XML chunk processor wastes time converting whitespace between elements and attributes it never reads. Handlers should be able to receive only the data they actually use.

Today the reader's Impl converts all of an element's attributes into an array before each startElement. Every characters call goes through appendUTF8 into text. Every endElement also converts the qname. ChunkProcessorXML reads text only inside field values and meta elements, and it looks up a few attributes with findAttribute over that array. It ignores end names completely. So most of the conversion work is thrown away. I will give the header three switches. The first says whether texts are wanted. The second hands out attributes on request through attribute(name) during startElement, with nothing converted up front. The third says whether end names are wanted. A filter callback is the obvious alternative, but simple switches keep the decision with the handler, which knows its own state.

Values that are requested go into a ring of four buffers. So I will document that a value stays valid only until the fourth request after it. attribute() must return null outside startElement and when the attribute is absent. The defaults keep today's behaviour. The processor then needs _onStart and its helpers changed to drop the attribute parameters. It also needs to update the text switch after every start and end. I will also add a fast ASCII path to appendName. Tests should pin down that no characters arrive while texts are off. They should check that attribute() finds and misses names correctly. They should cover the lifetime of values across more than four requests. They should also check that endElement receives "" when end names are off.